The wallpaper has no sense of where the user is. You cannot set a home place, centre the picture on it, or mark towns on the map. I would like a home place settable by town name (with something like "Portland, US-OR" to pick one of several towns with the same name) or by latitude,longitude. The picture should be able to centre on home. I also want optional marked towns, their local times shown in the labels, and a world-clock set of big cities. People want to see their own spot and friends' cities on the globe at a glance.

The settings table is an X-macro list of TEXT and INT fields, each with a default, a check and a help line. CenterOn accepts timezone, noon, midnight, sunrise, sunset, europe-africa, americas, asia, or a longitude. Nothing in the list describes a place. I'll add a Places group at the end: Home and Markers as text fields, plus ShowHomeMarker (default on), ShowLocalTimes (default on) and WorldClock (default off) as booleans. I'll also add "home" to the CenterOn help text, since the centre() word table gains a home entry.

Home and Markers can't be plain text checks. A town name has to be turned into a stored form that keeps coordinates and timezone. That way rendering needs no gazetteer lookup, and a later gazetteer change doesn't move the user's home. So the text check gets an optional resolve step, backed by place() and placeList(). Input that already parses as the stored form is resolved against an empty gazetteer rather than the shipped one, so it round-trips without being looked up again. Empty Home stays empty. An ambiguous name should fail with an error, or be narrowed by the region suffix, and not be guessed. When the town picked is not obvious, a note says which one was taken.

Other pieces must follow. The wallpaper job copies the five fields. The render-params fill centres on home's longitude, and on home's latitude for the globe, only when CenterOn is home and Home parses. It also builds the overlay. The everything-changed fixture and the registry-import "newer" set need the new names. A render test should confirm that a Berlin home centred on the globe puts the marker mid-picture, and that turning off the markers and world clock leaves the same globe.